Recordings of register reads fail to load when a row holds more than 125 registers. zelmor polls up to 127 registers at once, so its own recordings are refused on read-back. Rows of up to 127 registers need to load, while bit-table limits stay as they are.

ReadSample checks the count column against a limit picked by table type: modbus::MAX_READ_BITS for bit tables and modbus::MAX_READ_REGISTERS for register tables. The register limit is the protocol's 125, as the current error text "(1..125)" shows. But one zelmor poll can read 127 registers, so a recorded row can legitimately hold that many, and the reader then rejects data we wrote ourselves. Raising the modbus constant would be wrong, because it describes the wire protocol and probably has other users. So I'll give recording its own constant, kMaxRecordedRegisters = 127, in the recording header next to kHeader, and use it only for the register branch. The bits limit stays 2000.

The error message is built from the limit, so it becomes "(1..127)". The existing refusal tests that expect "(1..125)" and reject 126 need updating to say 127 and reject 128. A round-trip test should write a holding-register sample of exactly kMaxRecordedRegisters values and read it back equal, pinning down the upper boundary.